When comparing images side by side, each pane shows the file name and star rating but not the culling flag (pick or reject) or the colour label. A user has to leave the compare view to check how an image was marked. Each pane should show its image's flag and label beside the stars, and the display should update as soon as a mark changes.

Right now CompareView::updateRatings loops over m_panes and sets only the star rating, using m_state.rating on the pane's item or 0 when the pane is empty. Its constructor connects updateRatings to the StarRatingStore signals only, so a flag or label change does not refresh a pane. ComparePane is about to gain setMark, so I will extend updateRatings to also pass m_state.mark for the item, or an empty CullingMark when there is no item. I will also connect CullingMarkStore's markChanged and marksChanged to the same slot. I considered a separate updateMarks slot, but rating and mark are both per-item annotations refreshed the same way, and the viewer handles them together too.

Because setMark skips the update when the mark is unchanged, calling it on every rating change costs little. A test should set a pick flag and a blue label through the compare keys. It should then check that the active pane's shownMark matches while the other pane's mark stays empty.